In the statistics dialog, the three radio buttons that choose how the next game starts look wrong on the board-coloured background. The selected one shows no dot, and the other two look greyed out as if disabled. The player should see which option is chosen and that all three can be picked.

StatDlg::Build gives the dialog the board's background colour and then walks its children. Every child except a wxButton or a wxStaticLine gets the same background. That includes the three radio buttons (IDC_STAT_NEW, IDC_STAT_SAME, IDC_STAT_SWAPPED). With a colour of their own set, the theme's round mark is painted over, so the chosen button loses its dot and the free ones look disabled. The dialog's own background is already bg. So the fix is to skip wxRadioButton in that loop as well, the way buttons and lines are skipped, and let the dialog show through. Repainting the mark myself would fight the theme. The comment should explain why radios are excluded.

A test should compare pixels rather than flags. First, capture the theme's chosen and free marks from radio buttons on a plain dialog. Then, for several choices, check that each radio in the statistics dialog draws exactly the chosen or the free mark, moves with the choice, and stays enabled. It should wait past the theme's transition before each capture.